Pressing Escape while a bar-range mode such as Delete Bars is active should return the editor to Normal mode, with the mode pop-up showing "Normal" and the overlay hidden. Unrelated editor hints should no longer make the window query the clipboard, which may belong to another program.

Today `editorRequireShowNavigationMessageTitlePriority` forwards every hint to the navigation window and then always calls `validateEditBarModeSelector`. The mode pop-up does need to follow the editor's own mode switches: to Paste after a copy, back to Normal after a paste, and out of a mode on Escape. But validating asks the clipboard, and that clipboard may belong to another program. So every ordinary status hint currently triggers a clipboard query for no reason. Dropping the call entirely would break that syncing. Instead I revalidate only when the selector exists and its `currentData()` differs from `editorController_->editBarsMode()`. The null check covers the case where the selector is not yet built. The Paste entry's enabled state will now refresh only on real mode changes. Whether it is refreshed elsewhere when the clipboard changes still needs a look.

The test extends the existing bar-range scenario. It chooses "Delete Bars" and checks that the overlay appears. It then sends Escape to the window handle and settles. It should pin down three things: `editBarsMode()` is `Mode::Normal`, the selector's text reads "Normal", and the overlay is gone. This confirms the pop-up still follows the editor's own mode exits through the narrowed path.